The quick first look at a long journal, which shows its last screen before the whole journal is read, takes longer to appear than reading those entries does. The reader is closed before the tail goes back to the caller, and closing it unmaps the journal's windows, which can cost more than the read itself. The tail should reach the screen first, with the close after it.

Today `JournalLines::tail` builds a `JournalReader` with `&store->boots`, seeks to the tail, reads back the requested number of entries and then calls `store->walker.reset()` before returning. Two costs sit on the path to the first screen. Listing the boots walks every journal file, and the reset unmaps the reader's windows. I'll construct the walker without the boots pointer, because the full read that follows lists them anyway. I'll also keep the walker alive in the store and add a `releaseReader()` that resets it under `readMutex`. `JournalSource::read` will call it right after `show(tail, …)`, before `build` starts. If nobody calls it, the reader goes away with the store when the tail is dropped.

Keeping the walker means `grown()` and `changeDescriptor()` would now see a live reader on a tail. That is wrong: a tail never grows. So both also check `store.partial`. `grown()` returns nullptr and `changeDescriptor()` returns -1 for a partial store. A test should check three things. A tail's `grown()` stays null and its descriptor stays -1 while the reader is still open. `releaseReader()` leaves the lines intact. Calling `releaseReader()` twice is harmless.